The sources do not follow one consistent layout. Short one-line helpers get written across several lines, trailing comments use differing spacing, and continuation indents vary. The code should be brought in line with the project's formatting rules so that future edits produce clean, uniform diffs.

In this file, the little-endian readers Read16 and Read32 each spread a single return statement over a brace block of four lines. Elsewhere, short inline helpers like Say and StopAsked are written the same way. Other spots use two spaces before trailing comments, while some files keep long signatures on one line past the width limit. The project's formatter settings probably allow short functions on a single line, want one space before comments, and use a fixed continuation indent. So I apply those rules here rather than hand-tuning each spot.

Behaviour must not change. Read16 still reads a quint16 and Read32 a quint32 from bytes.constData() + at through qFromLittleEndian. LargestFile and CursorType stay as they are. The other sources get the same pass. That includes the settings test, where overlong lines get wrapped and adjacent string literals are split. No new test is needed, only a check that the existing ones still build and pass unchanged.